Every table-settings helper in the db layer, such as ensuring a manifest exists, setting column types, setting a single column's type, reading declared columns, and reading partition and worker counts, takes the same loose trio of root directory, table name and file system. Callers have to repeat that trio in the same order on every call, and the argument lists vary between helpers. I want these helpers to take one value that identifies a table on disk, with all existing callers updated to match. Behaviour has to stay exactly the same. The goal is that the call sites read clearly and cannot mix up the root and the table name.

Right now the settings helpers each take `std::string_view root, std::string_view table, core::FileSystem& fs` and sometimes a payload. The file system argument comes last in some signatures, for example after the column list in `set_table_column_types` and after the spec in `set_column_type`. In the query handlers (`create_table`, `alter_column_type`, `show_create_table`, `describe`), every call passes `session.root`, the engine table name and `db.fs()` (or `session.db.fs()`) again. `describe` alone makes three calls with the same three arguments. Two adjacent string views make it easy to swap root and table name without the compiler catching it.

The fix is to have these helpers take a `const db::Table&` built from root, name and file system, included from `db/table.h`. The header declarations change to `ensure_table_manifest(const Table&)`, `set_table_column_types(const Table&, columns)`, `set_column_type(const Table&, column, spec)`, `store_segment_workers(const Table&, workers)`, `mark_table_segment_only(const Table&)`, `read_column_types(const Table&)`, `manifest_partition_count(const Table&)` and `manifest_segment_workers(const Table&)`. Inside, I pull `root()`, `name()` and `fs()` into locals at the top of each function (only `name()` in `set_table_column_types` and `set_column_type`), so the bodies otherwise stay as they are. That covers `validate_table_name`, `table_manifest_path` and the load/save calls. The private `update_manifest` template takes the same `Table` and passes it on to `ensure_table_manifest`.

I could instead add overloads and leave the old signatures in place. That would double the surface, and the old form, which is easy to misuse, would stay callable. A clean switch is better. The compiler then finds every caller I have to update, including tests and probably other db modules that call `store_segment_workers` or `mark_table_segment_only`, which I still need to look at. I keep `table_column_types(const EngineDatabase&, table)` as it is, because it takes the database rather than the trio.

At the call sites in this handler file I build the table value inline each time, as `db::Table(session.root, table, db.fs())`. In `describe` I could construct it once and reuse it. But the handlers use these calls inside the `!session.root.empty()` branches in `create_table`, `show_create_table` and `describe`, and keeping each call a direct substitution keeps the change mechanical and easy to review. I'm assuming `Table` is cheap to construct and holds a reference to the file system, which I should confirm. The error prefix in `create_table` ("table ... is on disk, but its column types were not recorded: ") and the `value_or(false)` on `segments_need_type_rewrite` stay as they are.

For edge cases, validation still has to happen before any I/O. `set_table_column_types` with an empty list must still return OK without creating a manifest, and `store_segment_workers` must still reject 0 before reading anything. Name validation still goes through `validate_table_name` on `t.name()`. Because the locals are `const std::string&` instead of views, the functions they call must accept strings, which should already hold.

The tests move to the new form, such as `ensure_table_manifest(Table(root_, "t", fs_))`, and the assertions do not change. They still need to show that a hand-written manifest is left byte-for-byte untouched, that an empty column list creates no file, that "Price" matches "price" ignoring case while keeping the stored name, and that unknown columns are appended lower-cased. Passing those unchanged is the evidence that behaviour has not changed.